The fuzz targets report a broken invariant in different ways. This load target has its own private failure helper that prints a "fuzz_load:" line saying what went wrong, while the mesh check, check-profile and PLY targets simply abort with no text, so a crash there says nothing about which check failed. I want every fuzz target to report a failed check the same way. It should name the promise that broke, phrased as the invariant that should hold, and still abort so libFuzzer keeps the crashing input. The conditions checked should stay exactly as they are.

Today this target defines its own fail(const char*), which writes "fuzz_load: …" to stderr and calls std::abort(). That is the only reason it includes <cstdio>. Each check after the load is written as a negated condition followed by fail(), and the messages describe the failure: "the record is gone", "the light plane axes are not those of its Euler angles", and so on. The other fuzz targets use bare std::abort() instead, so only this one explains itself. Copying the helper into each of them would repeat the problem. The shared fuzz input header that these targets draw bytes from is the natural home for one helper, fuzzRequire(kept, promise), backed by a [[noreturn]] fuzzFail that prints and aborts. With it, every check reads as the promise itself and fails with that promise's text.

Rewriting each check means inverting its condition carefully. "r == NullFC" becomes "r != NullFC". "!same(u, …) || !same(v, …)" becomes a conjunction of the two same() calls, and the same goes for the sphere axis and tangent pair. The light direction check and the empty-contexts check simply lose their negation. The messages become positive: "the record outlives a load", "the light plane axes are those of its Euler angles", "no context is registered after a load". The null check still has to stop the run before r is dereferenced. Because fuzzFail aborts and is marked noreturn, the r-> calls that follow stay guarded, just as they were with fail(). Once the local helper is gone, <cstdio> is no longer needed here. <cstdlib> stays in the include list. The undo stack and log clearing at the end do not change.

A test should pin two things down. Inputs that keep every promise run through exactly as before. Forcing any single condition false still aborts, and the output names that promise with the new "broken:" prefix rather than the old "fuzz_load:" one. That second case is where a slip in inverting a condition would show up.